The hosting and runtime helpers still sit in the global namespace. These are the callback table, the output bridge, the stop-receive-thread bridge, the process and Java hosts, and the sync syntax slot. Their names are generic enough to collide with other code, and nothing shows which layer a helper belongs to. They should move into namespaces named for their layers, hosting and runtime. Every caller, tests included, should keep building and behaving exactly as it does now. The plain C-style entry points that wrap the sync slot keep their current global names.

Today this file calls GetDxCallBackTable, BridgePostOutput and BridgeStopReceiveXdApiThread unqualified. It does so when RunReceivedBlock sets up an uninitialised host and as it ends, in initR, and in CmdVexaDX::initializeX. CmdVexaDX::invokeX takes a reference to SyncSyntaxSlot::Instance() and loops on WaitForRequest. All of these resolve in the global namespace. Once the slot's definition is wrapped in namespace runtime and the table and bridges move into hosting, those unqualified names stop compiling here.

I'll qualify each use explicitly, with hosting:: for the callback table and the bridges and runtime:: for SyncSyntaxSlot. A using-declaration at the top of the file would be smaller, but it would hide the layer boundary the move is meant to make visible. Explicit qualification also matches what the other callers get: the in-process host factory, the ProcessHost and JavaStatisticsX dynamic_casts, and the tests for the callback table, the Python host and the dispatcher. GRunSyncSyntax and GStopSyncSyntax stay global and qualify the slot inside their bodies, so outside callers of those wrappers are untouched.

Nothing should change at runtime. The order stays the same: setup_dxcallback before initializeX, set_post_vexa_output only on success, and initR for R. It is still the same singleton slot, and its "never destroyed" instance is unchanged. I still need to check the headers and any remaining unqualified references across the project, since a missed one only shows up as a build error. No new test is needed beyond the existing ones compiling and passing. The callback table test's check that two calls to hosting::GetDxCallBackTable() return the same pointer also confirms there is still a single table after the move.